The ui directory is one flat folder holding the main window, result and print views, deck-choice windows and design-case file handling. It is getting hard to navigate. Group these headers into subfolders by area, with every includer still building.

Right now this test file pulls in DeckComparisonWindow, DesignCaseFiles, PrintSettingsDialog, ResultWindow and SpanTableWindow straight from the flat ui directory. I'm sorting those headers by feature. The deck comparison and span table windows go under ui/deckchoice. DesignCaseFiles goes under ui/files. The print settings dialog and result window go under ui/result, with PrinterChoice. CalculationRun and MainWindow go under ui/main. Shared pieces such as Controls, Application and MessageSeam stay at the top of ui, because they don't belong to one feature. Forwarding headers left at the old paths would avoid touching every includer. I'd rather not keep those around, so I'll update each include directly.

In this file the change is only to include paths, re-sorted alphabetically by their new location. The same edit is needed in the other tests and sources that include these headers. Any includes between the moved headers probably need a look too. The build system's source lists and include directories also need checking so the moved files still compile. The existing tests compiling and passing unchanged is the check that nothing but locations moved.